The test checkDoneDuringSampleReturnsQuickly clicks the "checkDone" button while a sample is still in progress on a held test clock. If a regression makes the close wait for that sample, the click blocks the GUI thread forever: the clock never advances, so the test run hangs until some outer timeout kills it, and nothing says why. The test should instead fail plainly, with a message saying the close waited for the sample's span. If even that cannot free the call, it should abort with a clear message rather than hang.

In checkDoneDuringSampleReturnsQuickly, the test advances the held clock by 100 and waits until m_load->reads() reaches at least 1, so a sample is under way. Then it calls QTest::mouseClick on the "checkDone" button directly on the GUI thread. The test expects the close to return without waiting for the sample, so the only thing that could end the sample is the close itself. If the dialog regresses and the close blocks on the sample, nothing else ever advances the clock. The click never returns, and QCOMPARE on quit.count() is never reached. QTRY_VERIFY_WITH_TIMEOUT does not help, because the GUI thread is the one that is blocked.

The watch therefore has to run on another thread. I'll write a small RAII watchdog in the anonymous namespace. It owns a std::thread that waits on a condition variable for up to 30 s. If finish() has not been called by then, it records that it released the call and runs a caller-supplied callback. Here that callback is clock.advance(o.sampleSpanMs), which ends the span the close would be waiting on. The click then returns, and QVERIFY2(!watchdog.finish(), ...) fails with "the close waited for the sample's span". That is a plain failure message instead of a hang.

If the call still does not return 30 s after the release, the watchdog calls qFatal. Aborting is the only honest outcome once even the release cannot free the call. The released flag is atomic because the watchdog thread writes it, although the join in finish() already orders the read. finish() is idempotent: it checks joinable before joining, and the destructor calls finish() again, which covers the early return a failing QVERIFY2 causes. The copy operations are deleted because the worker thread captures this.

One open point is whether clock.advance is safe to call from a non-GUI thread. I expect it to be, because the held clock is presumably already read from the sampling thread. Still, I should look at the clock's implementation. On the normal path finish() comes immediately, so the test costs nothing extra. What the test pins down is that the close never needs the span to end. The existing checks stay after it: one quit, exactly one read, and the dialog hidden.